The task store has grown into one large object, and the boss watch lives inside it. That watch covers starting and stopping the monitoring job, the hourly inactivity check, overdue detection and escalation, and the per-task cooldown bookkeeping. Because everything sits in one class, that logic is hard to read, test or change without touching unrelated state. I want the watch to become its own part of the store, with its state and its behaviour together, and with urgency, cooldowns, messages and escalation thresholds unchanged. The "monitoring active" status text should also be translatable.

At the moment every watch routine is a member of TaskStore. startBossAI replaces any running BossAIBackgroundJob with a new one built from the store and the hourly and minute intervals, marks monitoring active, posts a status message and runs a late check right away. runHourlyBossAICheck skips when there are no tasks or during the motivational start phase. It adds 2–4 urgency once an hour has passed since the last activity and a one-time 12–20 once four hours have passed, and at four hours or more it sends an inactivity chat. checkLateAndNotify freezes the active task's startedAt when chat is not loading, updates the demon lock, and stops during a surge or below the late threshold multiplier. Otherwise it ends the motivational phase, applies the cooldown or escalation rules, adds 20–35 urgency, saves the overdue snapshots and sends either a "Missed deadline" chat or, at 1.5× and beyond, a demon-mode chat.

The trouble is structural, not a bug. These routines reach directly into fields that belong to other concerns: tasks and start times, boss AI state, chat loading, settings such as the late threshold. The cooldown maps m_lastOverdueNotificationAt, m_overdueEscalationChatSent and m_overdueIntenseChatSent sit among them, so nothing marks them as owned by the watch. I want a BossWatch that owns the background job, the active flag and those cooldown maps. It should hold a reference back to its TaskStore and reach the other parts through the store's outline(), boss(), chat() and settings() accessors. Timing comes from m_store.now() and randomness from m_store.m_env.random.

I could give the watch narrow interfaces, or pass in each thing it needs, but that would turn a move into a redesign and invite behaviour drift. A back-reference to the store keeps every expression the same apart from its receiver. BossAIBackgroundJob still gets the store pointer, not the watch, because it probably drives the store's own entry points; I need to confirm that. Some members are reached directly, such as boss().m_inMotivationalStartPhase and chat().m_isChatLoading, so the owning classes probably need friend declarations or equivalent access. Switching the status text to tr() means BossWatch needs translation support, such as Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

The startedAt freeze needs care. It finds an iterator with find_if over outline().tasks(), compares it against cend() and subtracts cbegin() to get an index, and each of those calls goes through the accessor again. That is only correct if tasks() returns a reference to the same list rather than a copy, which I expect matches the old tasks(). I also compute the index into the copy before calling setTasks, so the write lands on the right task. The cooldown arithmetic must stay exactly as it is: durations are floored at 1 minute for the ratio and at 5 minutes for the repeat cooldown.

Callers outside this file must follow. Completion handling clears escalation state and reads the cooldown maps through watch() for its scolding grace check. ChatLog's deliverBossChatMessage asks watch().taskStillActive before and after the request. Code that clears cooldowns when tasks are reordered or reopened will need the same redirection, and the store needs a watch() accessor that creates the object with itself as the back-reference.

The tests should fix the behaviour in place. With the late threshold at 1.0, a 2-minute task checked at 2.5 minutes produces exactly one trigger. shouldSendInitialOverdueChat at ratio 1.2 must be false four minutes later and true at five. The overdue-check data rows should give the same triggers as before when driven through watch().checkLateAndNotify(), and start times should be set through the outline.